When writing a KML file fails partway, for example because the disk is full or a file-size limit is hit, the half-written file stays on disk. Anyone opening it later sees what looks like a damaged track. A failed write should leave no file behind, the same way a failed KMZ archive already does.

WriteKmlFile opens the path, writes the UTF-8 markup in a loop, and retries when write is interrupted. If write returns zero or less, it returns the "Unable to write file" message. If the final Close fails, it returns the same message. In both cases the truncated file stays where it is. The fix is to unlink the path on either failure. I'll put the unlink in a small lambda that takes the message and returns it, so both failure paths end in the same call.

Order matters on the write-failure path. I build the message from errno first, then close the descriptor, then unlink. If I closed first, errno could be overwritten before SystemErrorMessage reads it. When Close itself fails, the descriptor is probably already released, so I only unlink. The failure to create the file is left alone, since nothing was written. A test should fill a small filesystem, or set a file-size limit, and check that the error is returned and the path no longer exists.